Song lists that filter by a title prefix, a singer's initials, or titles of eight characters or more are slow when a very large share of the catalogue matches. The database sorts every matching song by play count just to return the top 24. These lists should stay fast however many songs match, and they must still show the same songs in the same order.

Today songListStatement builds one query per list_mode: a where clause (length, like-prefix, or a join to singer) followed by "order by s_hit desc limit 24". SQLite picks the filter's index and then sorts all the matches. That is fine when few songs match and bad when thousands do. Walking the play-count index and stopping after 24 hits would be better in that case, but it is bad when matches are rare. Neither plan wins everywhere, so I let the caller choose a route. A cheap probe counts matches up to a cap. At or above kRouteProbeLimit, RoomCatalogue::songList asks for the MostPlayed route. In that route, "|| ''" and "+ 0" keep the filter's index out of the plan. In the Matches route, "s_hit + 0" keeps the play-count index out. I rely on these plan hints because I can't hint the optimiser directly. For singers, the join becomes an "in" subquery so the song scan can drive.

Only modes 2, 4 and 1 with length of eight or more get two routes. An exact length stays as it is, and the probe returns empty for lists with one plan. The default route stays Matches so other callers are unchanged. Tests should check that both routes return identical rows on the existing fixtures. They should also check that with more than the probe limit of matches, the list holds exactly the 24 highest play counts in order.